Refreshing the working copy of the manifest in the Windows directory from the setup medium can lose the record of installed languages. Today the medium's manifest overwrites the working copy first and the record is written back afterwards. If the program ends in between, or the write-back fails, the record is gone. A record too large to hold whole can come back cut short. The working copy should always hold either the old file or the new manifest with the full record. When the record cannot be carried over, the old working copy should stay untouched and be reported as not in place.

Right now CopyManifestToWindowsDir reads the installed record from the working copy into a static InstalledRecord. It then calls CopyIntoPlace to copy the medium's ISCII.INI straight over the working copy, and calls WriteInstalledRecord afterwards to put the record back. For a stretch of time the working copy is the bare medium manifest. A crash, a kill, or a failed profile write in that stretch leaves the user with no record of what was installed. The record held in memory probably has a bounded size, so a very large [INSTALLEDLANGS] section may not fit, and writing back what was read would quietly lose the rest.

I want the working copy to move from its old content to its new content in a single step. My plan is to copy the medium's manifest to a sibling file in the Windows directory, kRenewedManifestName ("ISCII.NEW"), and write the record into that copy. Only then do I rename it over ISCII.INI with MoveFileExA and MOVEFILE_REPLACE_EXISTING. Until the rename, the working copy is exactly as it was. If the copy fails, I return with inPlace false; if the record write or the rename fails, I delete the renewed file and return with inPlace false. The working copy keeps its earlier content. It would be simpler to leave the copy-then-patch order and just check the result of WriteInstalledRecord, but that does nothing about the window in between and gives no way back once the working copy has been overwritten. WriteInstalledRecord therefore has to accept a target path rather than always writing the working copy. Its callers still need a look.

The rename has to cope with attributes. The working copy may be READONLY or HIDDEN, and that would block or complicate the replacement. ReplaceWorkingCopy clears those bits first and restores them if the move fails, so a failed attempt leaves the attributes as they were too. FormatWorkingCopyPath turns into FormatInWindowsDir, which takes a file name so it can build both paths. The literal "ISCII.INI" in LocateSetupMedium and elsewhere becomes kManifestName. A record too large to carry whole must leave the working copy as it is, so the read has to report that case and the renewal has to be skipped. How ReadInstalledRecord signals it still needs settling.

There are some edge cases. With no earlier copy there is no record to carry, and a plain copy stays correct. An earlier copy with no record must still drop the stale record that the medium's file holds, because the absence of a record is what gets kept. When the medium and the working copy are the same file, the existing behaviour holds. A folder already named ISCII.NEW makes the copy fail. In that case the folder must not be deleted and the working copy must not change. The lock timeout that now turns into ERROR_SHARING_VIOLATION is another way the record write can fail, and it falls into the same "leave as it was" path.

The rename relies on MoveFileExA behaving as Win32 does when replacing, and when refusing folders and missing paths. Those cases need their own table test next to the copying test.

In the manifest test I add two rows. In the first, a folder blocks ISCII.NEW: inPlace is false, the working copy keeps its record, and the folder is still there. In the second, the record is about 300 long lines: inPlace is false and the working copy is unchanged. Every row also checks that ISCII.NEW is gone afterwards unless it was the blocking folder. I start inPlace at the opposite of the expected value so the test proves the function actually sets it.